The command line prints a fixed crossover part as "C = 4,7 uF", using its own copy of the labels, units and display factors that the optimizer already uses for part values. The two copies can drift apart. The printed label should always match what the optimizer shows while it runs.

In the optimizer-values file there are Limits constants kCoil, kCapacitor and kResistor. Each one carries text1, text2 and multiplier, and the add path copies these into every TOptiValue. partText on the command-line side instead builds a local Label struct with hardcoded strings and factors chosen by p.typ. Nothing ties the two together, so changing a unit in one place would quietly break the other. I'll add one small helper, partLimits(typ), that picks the Limits by typ, and make it the single point of selection. I'll also export a thin public accessor that returns only the three display fields as a plain struct. That keeps Limits, along with its bounds and step divisor, private to the file, instead of exposing the whole Limits type.

Any typ that is not a coil or capacitor falls back to the resistor label, the same as partText does today. The header comment should say so. The test should collect values from a resistor, a coil and a capacitor. It should skip the coil's R(L) entry and check that every other collected value's text1, text2 and multiplier equal the accessor's result for its part's typ. It should also pin the capacitor unit to " uF".